The exports loader carries its own copy of the exports-file tokenizer, its own text-mode file read, and its own drive-letter arithmetic. Other parts of the program read the same file format and convert drive letters and line ends in their own hand-written ways too. These copies can drift, so the server and the tools could read one file differently. There should be one shared reading of the exports file and one way to turn letters into drive numbers and back. The server's loading behaviour, trace messages and return values must stay exactly as they are now.

Today `exps()` reads the whole exports file through `read_text`, which drops a carriage return when a line feed follows it. It then runs a local `TokenReader` over the text. The reader's kind of a plain word depends on state: words after a path are clients, and words after the ";" code are R/W hosts until the next path. A "-r" starts an options token that runs to the end of the line, line end included. Words are cut at `kWordMax` (79) characters and options at `kOptionsMax` (799); the rest is read and dropped so that an overlong word stays one token. `exps()` walks the tokens drive, path, clients, code, rw hosts, options, and it resolves each host as it goes.

The problem is that this grammar exists only here, while the exports-file code and the GUI keep their own drive-letter and line-splitting helpers. I want the tokenizer to move next to the other exports-file readers and writers and hand back plain per-line records: drive, path, client words, access, rw host words, options. It should also report an outcome that names the failure. Host resolution and the table stay in the server loader, because resolution is a runtime matter the tools have no use for. I could instead expose the `TokenReader` class itself, but then every caller would repeat the state machine for "which list does this word belong to". Returning finished records keeps that knowledge in one place.

The loader's observable behaviour has to hold exactly. A missing file traces "cannot open exports file" and returns 1. A path error traces "expected PATH_TOKEN", too many clients traces "too many clients", and both return 0. A wrong leading token and an overflow of `EXPORT_MAX_RW_HOSTS` both trace "expected DRIVE_TOKEN" and return 0. That last pairing looks odd, but I keep it so the traces don't change. Entries are still built into a separate list with `push_front` and spliced in only after the whole file reads cleanly, so a failed load leaves `g_table` untouched. The code's access value must come through the same way: the first character minus '0', or -'0' when the code has no text. Options keep their text, including a trailing line end when there is one.

For drives, I replace the scattered `'a' - 1 + drive` and `lower(c) - 'a' + 1` expressions with shared drive-letter and drive-number helpers. `exps_addexport` maps an empty path to drive 0 today, so the helper that takes a whole path has to keep that. `exps_isexport` lowers the first character and counts from 'a' as 1, and `drive_number` must agree with that for both cases. `drive_path_of`, `showexps` and `exps_file_roots` turn numbers back into lower-case letters. The path cut in `exps_addexport` moves from `kWordMax` to the shared word limit, which has to stay 79. Once `is_digit` is gone, `host_address` tests for '0'..'9' directly.

Elsewhere, the export-list loader, the console mapping parser and the dialog's hosts reader each split lines by hand. They should go through a shared line reader, and the mapping file has its own rule that a final carriage return ends the last line. The GUI's drive offsets, which count from C:, should come from the same drive helpers. Case folding of hand-edited upper-case letters must survive all of this.

Tests should pin down the following. CR LF files read the same as LF files. A "-" before a word is dropped, and a "-" followed by something other than a letter or digit is an error. Overlong words are truncated but still count as one token. An options line keeps its line end. Each error outcome gives its exact trace and return value, and the table stays unchanged after a failure. Upper-case drive letters map to the same number as lower-case ones, and an empty path given to `exps_addexport` yields drive 0.